When a vehicle is archived by itself and its owner is archived within the same second, both carry an identical archive stamp. Restoring the customer then brings back that vehicle too, although it was archived separately and should stay archived. A customer's restore must bring back only the vehicles that actually left with that customer. Stores written before this fix must keep opening and restoring correctly, going by the stamp as they do today.

Today the only link between a customer's archiving and a vehicle is `archived_at`. `archive_car` stamps a vehicle only when it has no stamp yet, so one that left with its customer keeps the customer's stamp. The customer's restore then probably unarchives every vehicle whose stamp equals the customer's. Stamps have one-second resolution, so a vehicle archived alone just before its owner, in the same second, looks exactly like one that went along. Finer timestamps would only shrink that window. I would rather record the fact itself: an `archived_with` column on cars. Archiving a car alone sets it to 0, which names no customer, and unarchiving clears it together with the stamp. The customer's archive probably sets it to the customer's id, and the restore matches on that. Both of those still need checking in `archive_customer`.

Older stores lack the column. The schema upgrade adds it empty, and for rows where it is NULL the restore falls back to stamp equality, so their behaviour does not change. The schema-order test has to list `archived_with` last among the car columns. The new test pins the same-second case with a fixed clock: the lone vehicle keeps its stamp and the other comes back. It also drops the column, reopens the store and checks that the stamp fallback still restores only the vehicle that left with the customer.